Several places pull the calendar day out of a timestamp on their own, each by taking its first ten characters, and the weekday test is private to the alert code. The wish is for every caller to take a timestamp's day and weekday from one shared place, so they cannot drift apart.

In holding_day, when an estimate carries no value_date, the row's day is values.gztime.substr(0, 10). The reminders code does the same for the estimate's gztime and for china_time. summary_due in portfolio_alerts does it too, and it also keeps its own chrono-based weekday helper in an anonymous namespace. These are copies of a single rule about what a stamp's day is. If one copy changes, for example to handle short or malformed stamps, the others stay as they were. Then a row's day could stop matching the summary's idea of today. I am moving the rule into funddata/market_clock.h as stamp_day and is_weekday, next to the rest of the market-time logic, rather than leaving a private helper in one app file.

In this file the only change besides including funddata/market_clock.h is that holding_day calls stamp_day(values.gztime) when value_date is empty. Tests need to check two things. First, stamp_day returns the same result as the old substring for well-formed "YYYY-MM-DD HH:MM" stamps. Second, its behaviour on short or empty gztime is deliberate. The old weekday rejected bad dates, and is_weekday should keep doing that.